Dump files written into the job's work directory — request and response documents saved for diagnosis — silently replace any file of the same name left by an earlier run. That loses the evidence from previous imports. A new dump should never overwrite an old one. It should get a unique name instead, and the log should name the file actually written.

Today the DumpFile constructor opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then calls fchmod, because a file left by an earlier run keeps its old mode. So a name that repeats between runs truncates the earlier dump. Since the caller only gets a bool from WriteDumpFile, it can only log the name it asked for. I'll build the constructor on CreateUniqueFile from base/UniqueFile.h, with mode 0600. It hands back a descriptor and the name it settled on, and per the header comment a taken name gets a counter suffix like "3-request-2.xml". I keep that name in a new path_ member with a Path() accessor. Creating a fresh file also makes the fchmod unnecessary.

WriteDumpFile then returns std::optional<std::string>: the created path, or nothing when creating or writing fails. Its callers must change. SaveDocument should log the returned name rather than the requested one, and any other users of the old bool need a look. I still need to confirm that CreateUniqueFile keeps refusing symbolic links and returns a negative fd on failure, since IsOpen relies on that. Tests should check that a second dump to the same path leaves the first file untouched, that Path() reports the suffixed name, and that the new file has mode 0600.